Every header in the project and its tests is included by bare filename. That only works if one flat include path reaches every header, so nothing shows where a header belongs. Includes should name each header's area, such as views, common, store or platform, so that ownership is visible and same-named headers cannot collide.

Right now this dictionary test pulls in its helpers and the page under test by bare name: DictionaryControls.h, DictionaryPage.h, FixtureStore.h, ItemViewInput.h, ResultGridModel.h, ResultListModel.h and ScriptedDialogs.h. Nothing in those includes tells a reader that the first group is test support and the second is production view code. The whole tree is being moved to area-qualified includes. Test helpers go under common, and the dictionary page and its list and grid models go under views. I'm rewriting this file's includes to match and sorting them by path, so the common headers come first, then the views.

Bare names only resolve if the build lists every header directory on the include path. So the build's include directories probably have to be narrowed to the roots that these prefixes hang from, and that still needs a look. The generated ui_DictionaryPage.h that other sources include is probably found through a different route, and I should check that the prefixes don't disturb it. Leaving any bare include behind would hide a missing path, so the real test is a clean build of every target, tests included.